The stock movements window ("Stok Hareketleri") has no test. We need to know how it behaves for the packets it is built from. An item with no movements should open an empty window whose footer count under MIKTAR reads 0. An item with movements should list one row per movement and the footer should count them. A packet that cannot be read should still open the window, empty, with a 0 count, and not fail. Each case should keep the window title. This matters because an empty or damaged answer must not break the screen.

The tests here exercise the order windows (Ttumsiparisler and the balance list) against their column sets, but nothing pins down the stock movements window. As far as I can tell, that window is built straight from a wire packet through a static opener on Thareket_stok and needs no server connection. So I can drive it offline with packets made by wire::PacketWriter, with no Connection at all.

I want a data-driven test with three rows. The first is a packet that has the TARIH, MIKTAR and NETBIRIMFIYAT columns but no rows. The second is the same writer after adding two dated movements. The third is a malformed object whose "columns" is a number instead of a column list. For each row I check three things. The har() dataset's recordCount gives the row count. The grid's footerText for MIKTAR must read "0" or "2", so the footer there is a count and not a sum of quantities; "2" with quantities 3 and 1 separates the two. The window title must be "Stok Hareketleri".

The unreadable case is the one most likely to go wrong. The window has to treat a failed parse as empty rather than leave a half-built dataset or a stale footer, and I still need to confirm the opener does that. The test needs the wire DataPacket header plus QDate and QJsonObject. The separate integration test change, about deleting an order balance, is unrelated to this window.